The thermal printer can print receipts and test pages and can open the drawer. It cannot print a shift handover slip on the receipt paper, and it cannot open the drawer afterwards. If printing fails, the cashier should be told that the record is saved and can be reprinted from "交班记录".

ThermalPrinter already has a pipeline. It looks up the paper width with ThermalReceipt::paperDots, calls build with a copy count, a drawer flag and a callback that returns a Compose, and passes the bytes to send with a title and a failure hint. printTestPage follows that pipeline, but it draws fixed content. The handover slip's layout belongs to whoever builds the slip, so I am adding a general printSlip. It takes a compose callback over ReceiptCanvas and the running y, and it passes that callback straight through inside the Compose that build expects.

I set the copy count to one. The callback ignores the bool that build hands it, probably a first-copy or reprint flag, because a slip has no variants. The drawer pulse comes from the caller's drawer flag. The title is the caller's. The hint is fixed and tells the cashier the data is saved and can be reprinted from 交班记录. The declaration needs <functional> in the header; I should check that it is already included. A test should check for a single copy, and that the drawer pulse appears only when drawer is true.